The player page of the save editor shows all of its user-visible text as hard-coded Chinese. This covers the group titles, labels, buttons, the check box, accessible names, undo-step text and the invalid-date message. None of it goes through Qt's translation system. The page therefore cannot be localized, and it stays Chinese even when a translation is installed. Other pages are being made translatable at the same time. Every string on this page a user can see or hear should be extractable and translatable under the page's context. Composed titles should stay correct in languages with a different word order.

Right now PlayerPage builds its UI from QStringLiteral and QString::fromUtf8 literals. The group box "当前控制武将：", the "武将" ClickLabel, the date labels and their accessible names, and the "回到剧本开始", "确认修改", "撤销修改" and "全满" buttons are all fixed. So are the spy check box, the "纪录" box and the three record sub-groups taken from kRecordGroups. None of these pass through tr(), so lupdate never sees them and an installed translator has nothing to replace. Object names are different: they are identifiers used for lookup, not display text, and they must stay as QStringLiteral/fromLatin1.

Most of these fixes are a direct swap to tr() inside the constructor, since PlayerPage is a QObject subclass and tr() uses its context. kRecordGroups is the awkward case. It is a static const char* table read in a loop, and tr() on a runtime pointer gives lupdate nothing to extract. I want to keep the table, because it pairs each object name with its caption. So I'll mark the captions with QT_TRANSLATE_NOOP("PlayerPage", …) so lupdate records them under the same context, and then call tr(kRecordGroups[g][1]) at construction time. The context string has to match the class name exactly, or the lookup misses. Only the second column is marked, because the GroupBox names are identifiers.

Two strings are built by concatenation. One is the title in showTitle ("玩家控制武将" + name). The other is the edit description in ConfirmPlayerPage ("玩家 " + name). Translating only the prefix would force every language to put the name last. I'll turn both into one message with a %1 placeholder and .arg() the PersonNumberedName result, so translators control the word order. The "确认修改" label passed to doc_.edit also becomes tr(), so the undo text matches the button. The "无效时间" message in storePlayerPage gets the same treatment.

The footer hints currently come from ui::kConfirmHint and ui::kPickHint, raw UTF-8 char arrays turned into QStrings here. Those are shared across pages, so translating them per page would duplicate the entry in every context. I'll call ui::confirmHint() and ui::pickHint() instead, and the shared helper owns the translation. I still need to check that those functions exist with exactly those names in the ui namespace, or add them there, and that every other caller of the old constants is switched over. The other pages are getting the same treatment (ItemPage and ForcePage are moving to tr()), so this page should match them.

One edge case is that tr() on Chinese source text relies on the source being read as UTF-8. In Qt 4 that depended on the codec setting, while in Qt 5 and Qt 6 it is always UTF-8. That probably already holds, since fromUtf8 was used, but it is worth confirming for the build's Qt version. Another is that the "无效时间" message and the undo description now depend on the installed translator. Any code that compares these strings literally would break, so that needs a look.

For tests: with no translator installed, every caption should be identical to today, including the record group titles and the composed player title "玩家控制武将" followed by the numbered name. A test that installs a small translator for the "PlayerPage" context should show translated text on a button, on a kRecordGroups caption, and in a %1 title where the name lands where the translation puts it. Object names must stay unchanged, because lookups depend on them.